When the elevated copy of the scheduler helper finishes registering daily times, it writes the registered task XML to the output path it was given. When a non-elevated helper prepared that output and handed the path over, the elevated side still writes to whatever the path leads to at that moment. That may no longer be the file the helper made. The elevated write should land only in the file the helper actually created. If that file has been replaced or now leads elsewhere, it should fail with the usual write error. Output paths that were not handed over should keep working as they do now.

Right now `handleApplyTimes` registers the task and calls `writeTaskXml`. That function encodes the XML as UTF-8 with an updated encoding declaration and passes it to `writeFileBytes` by path. A failure is reported as "Could not write registered task XML" and returns 4. Nothing checks what the path resolves to. That is fine for an output the user named directly. It is not fine for a file a lower-privileged helper staged: between its creation and the elevated write, the name can be made to point at some other file. The import side is already moving to opening its staging file through `openOwnFile`, and the shared own-files code can check what an open handle really is. It rejects files with more than one hard link and final paths outside the expected roots. So the output side should use the same machinery.

I'll pass a `stagedOutput` flag from `handleApplyTimes` into `writeTaskXml` and route the write through a small `writeOutput`. An unstaged output goes to `writeFileBytes` exactly as before. A staged output is opened with `openHandedFile` and written through `writeOpenFile` on that handle, so the check and the write apply to the same open file. A re-check by path would not. The helper that hands the file over keeps it open for writing until the elevated copy ends, so the share mode has to include `FILE_SHARE_WRITE` as well as read. Otherwise the open fails on a sharing violation. A refusal arrives in `error` and surfaces through the existing message and return code 4.

The callers of `handleApplyTimes` still need a look, so that the flag is set only when the path really came from a helper. I also want to confirm whether `writeOpenFile` sets the end of file, since the open does not truncate. Tests should cover several cases. A staged file replaced by a link or given a second hard link must return 4 and leave the target untouched. A staged write must succeed while the helper holds its handle. Unstaged output must behave as before.